The File menu has no recent-files list. Anyone reviewing studies has to browse back to a file they opened a minute ago. The app should remember the last few files it opened, newest first, and list them under File so they can be reopened in one step. If a listed file no longer opens, the user should get an error and the entry should drop off the list. Tests also need to start the app with a layout file other than the one beside the executable, and code needs one place to find the program folder and the per-user settings folder.

At present, OpenDocumentFile closes the document and returns nullptr when loading fails. On success it tells the main frame about the new active document and updates its document lists. Nothing records which file was opened. InitInstance always builds CMainFrame from applicationDirPath plus "/config02.xml", so a test cannot supply its own layout. Code that needs the program folder or a per-user folder probably builds those paths by hand wherever it needs them.

I'll keep the recent list in the profile store, under a "Recent File List" section with keys File1 to File6. GetProfileString and WriteProfileString already give me persistence and the injectable CSettingsStore that tests use, so I don't want a separate list in memory that could drift out of step. RecentFiles reads the six keys and skips the empty ones. AddToRecentFileList turns the path into an absolute one with QFileInfo, removes any copy already in the list, puts it at the front, and rewrites all six keys. Slots past the end of the list get an empty string, so the list shrinks cleanly. I call it in OpenDocumentFile only after the load has succeeded, so failed opens never enter the list.

OpenRecentFile(index) checks the bounds first. It then tries OpenDocumentFile on that entry. If that fails, it removes the entry, rewrites the keys the same way, and shows message 33797 with the path. The main frame's File menu gets a "Recent Files" submenu named recentFiles. The submenu fills itself on aboutToShow, and its items' object names follow command 57616 + i, so the second item is cmd57617. That filling code lives in the frame file, not here.

For the layout, I add SetLayoutFilePath. When no path is set, InitInstance falls back to config02.xml in the program folder. GetProgramFolder and GetSettingsFolder are static and end in a slash through AppendBackslash. The settings folder is GenericDataLocation plus "Orlinview (OEM)/". I create it only when something is first written, not when the path is looked up, so calling the getter has no side effect.

Edge cases: reopening a file that is already in the list moves it to the front rather than duplicating it. An out-of-range index returns false without showing a message. Paths are compared only after being made absolute, so the same file reached by a relative path doesn't appear twice. The test should open two files, check that the order is newest first, and reopen the second entry through the menu action. That should add a third document and move a.dcm to the front. Then it should delete b.dcm and trigger the entry again. That should show message 33797 once, leave only a.dcm in the list, and leave the document count unchanged.